The test helper that holds another run's settings lock has a constructor that crams the initializer, the lock attempt and the throw onto two very long lines. It is hard to read and hard to review. The lines should be broken the way the rest of the code is, with no change in behavior.

TOtherRun is a test class. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. If the open or the lock fails, it throws std::runtime_error with "cannot hold " plus the path. Release resets the file. All of this is correct. The constructor just packs the member initializer into the signature line and puts the condition and the throw on one line, which runs past a sane width. I am only rewrapping: the initializer goes on its own line, and the throw moves under the if. I am not adding braces or reordering anything, so behavior is exactly the same.

Alongside this, the run-lock comment in the header moves below the two Execute declarations and gets clearer wording, and LockSettingsRun gains a one-line comment. No test needs to change. The existing tests that use TOtherRun should pass as before.